The yearly sum rows in the EKVO report print the catalogue's per-day unit. A year's electricity total appears as "kWh/d" when it should be "kWh", and a volume total as "m³/d" when it should be "m³". The sums should carry the unit of a yearly total, so the report reads correctly.

Right now sumRows takes the unit of the first used index straight from the units callback, and that callback returns the trimmed catalogue unit. Catalogue quantities are daily values like "kWh/d", but the row holds their sum over the year's days, so the label is wrong. The fix belongs where the sum row picks its unit. It should not go in ekvoUnitsOf, because other rows, such as the analysis rows that show means, still need the catalogue unit unchanged. So I'll add a small helper that trims the unit and strips a trailing per-day suffix. It should handle "/d", "/Tag", and the spaced forms "/ d" and "/ Tag", and trim whatever is left.

There are a few edge cases. A unit that is only "/d" must stay as it is, which is why the helper requires the unit to be longer than the suffix. "l/s", "t" and the empty string pass through unchanged. Padded input like " kg/Tag " becomes "kg". I'll declare the helper in the header so it can be tested directly. The test should check those mappings, and then build a report showing that the sum cells read "kWh" and "m³" while the analysis rows keep "mg/l".